When the extraction window is opened from the Maintenance tab, the only way the tab learns whether the user saved or cancelled is a shared return-value field in the run flags. Other dialogs also write to that field. The window also decides it was opened from maintenance by checking which tab the main window currently shows. Both are fragile: a stale value or a tab check can make a cancel look like a save. The Maintenance tab should get a direct answer from the opening itself. That answer should be saved only when Save wrote the extraction (or found none was needed), and cancelled for the Cancel button, the close box or Escape.

Right now `cancelBtn_Action` sets `runFlags()->retval = 1` when `fromMaintenance()` is true. `finishClosing` also writes 1 on an unsaved maintenance close, and both save paths in `saveBtn_Action` write 0. `fromMaintenance()` asks `MainWindowPort::current()` whether the shown tab is `kMaintenanceTab`. So the result travels through global state that earlier dialogs may already have set, and the context is read from the UI instead of being supplied by the caller. The tests even have to preset retval to mimic "an earlier dialog left it", which shows how easily this goes wrong.

I'll make `openForAdjusting` return a bool. The opener marks the window with a `setFromMaintenance(true)` setter backed by a member. That replaces the tab lookup, and the wizard path keeps the default of false. For the result, `finishClosing` already runs exactly once, whatever the way out, because `m_closed` guards it. It knows `m_saved`, so it's the natural place to emit a `Closed(bool saved)` signal. `openForAdjusting` connects to that signal with a lambda capturing a local by reference, calls `ShowModal()` (which blocks in `exec()`), and returns the local. Since the window is destroyed on close, the connection should die with it and never outlive the local. I should still check that destruction happens after `exec` returns. All retval writes go away. `cancelBtn_Action` keeps only its non-maintenance branch, which closes the guide and shows the app page.

Other code needs updating too. The Maintenance tab's extraction opener must now take a bool-returning function. The window tests should spy on `Closed` instead of reading retval. They should pin down exactly one emission of `false` for Cancel, the close box and Escape in maintenance, and `true` after both save paths, including the "extraction not required" path. The integration test should collect what each `openForAdjusting` call returns.